The helpers that read JSON records by a field table currently live in a records-layer header and sit outside the json namespace. Every record reader (Address, SendRequest, AccountConfig, attachments and others) pulls them from there. They are really JSON-parsing machinery, and they belong with the rest of the json code under the json namespace. That way the layering is clear and record files no longer depend on a grab-bag records header for JSON parsing.

In this file, read_address_list and address_from_value describe Address with a two-field table. That table is a std::array of FieldRule, with "name" and "email" both Presence::required, wrapped in a RecordShape. It uses read_record_text over a json::Reader and read_record_value over a json::Value, with read_text and text_from_value filling the fields. All of these come unqualified from records/record_reading.hpp, even though they only know about json::Reader, json::Value and json::Result. I want them moved into a json-side header under the json namespace. There the two readers become overloads of one name, json::read_record, because the argument type (Reader versus Value) already tells them apart. The separate _text/_value suffixes don't add anything.

I'm not adding a using-directive to keep the old names. I'm qualifying everything with json::, which matches how Reader and Value are already spelled here. The field table, its order and field_of stay as they are, so behaviour should not change. The callback signatures stay the same, and the overloads resolve on the first argument. records/value_fields.hpp is still included here. The SendRequest, AccountConfig and attachment readers need the same treatment. AccountConfig's kShape also passes false for the array form, so the new RecordShape must keep that third parameter. AccountConfig probably needs a companion writer header too. Existing tests for these readers should pass unchanged: required-field errors, both object and array input, and the list parsing loop.